When values arrive for many visible widgets, each one is shown the moment it arrives if the frame's budget allows, so a page is laid out and painted again for every value. Visible values should instead be gathered and shown together, at most once a frame, so a busy page repaints once per frame. Widgets that cannot be seen should still show every value immediately.

Today `request` works out a due time from the widget's last shown time and its period. If that time has already passed and the frame's spent time is still below `TurnBudgetNs`, it calls `show` right away. A period of 0 always shows right away. The frame window resets itself once `FrameNs` has gone by. So within one frame, up to the budget's worth of values are shown one by one, and each of them can set off its own layout and paint of the page. The budget limits the time spent, but it never brings the values together.

I'll queue every value whose period is above zero and give it a due time of no earlier than `_last_turn_ns + FrameNs`. That way `turn` shows everything due in one batch, at most once a frame. A period of 0 or less still shows at once, because a widget that cannot be seen costs no paint. I'll rename the fields to `_last_turn_ns` and `_turn_spent_ns` and start `_last_turn_ns` at `-FrameNs`, so the very first request is not held back. The header comments also need updating. A budget cut still leaves the rest in the queue, and the sort by due time puts them first next turn.

Tests should check four things. Two values with a non-zero period in one frame are not shown during `request` and both appear in a single turn. A second turn never runs sooner than `FrameNs` after the previous one. A period-0 value is shown during `request` itself. The very first value is due immediately.